The help-text editor window (TfrHilfeEdit) can only be worked with the mouse. Its Löschen, Bestätigen, Verwerfen and Aktualisieren actions sit only on the toolbar, and the Formular menu holds only Beenden. The window should give the same keyboard access as the program's other record windows. That means the usual record keys for confirming, discarding and refreshing, and a complete Formular menu reachable with Alt. Ctrl+Del must still delete a word in the text.

Right now the constructor builds the five actions with make() and adds all of them to the toolbar. The menu bar gets a plain "Formular" menu with no mnemonic, and Beenden is its only item. None of the record actions has a shortcut, so a keyboard user has no way to confirm or discard an edit. The other windows in this round get their keys through the shared helpers, RecordKeySequence with SetActionKey, and ProvideKeyboardAccess on the finished window. I'll use the same helpers here so the keys match everywhere else.

The one key I deliberately leave off is the record delete. Its record key is probably Ctrl+Del, and in this window's text fields that combination deletes a word. Binding it window-wide would take that editing key away. So Löschen stays unbound and goes into the menu, where Alt+F reaches it. Bestätigen, Verwerfen and Aktualisieren get their record keys without a widget scope, because the window has only one record. Scoping them, as the import window does per panel, would gain nothing. I'll rename the menu to "&Formular", list the four record actions in it, and put a separator before Beenden. ProvideKeyboardAccess goes after resize, once every child widget exists.

A test should check three things. The confirm, discard and refresh sequences trigger their actions while focus is in a text field. Ctrl+Del inside a text deletes a word and does not delete the record. The Formular menu opens with Alt+F and lists the items in the new order.